When a user is moved to a channel on another server, their presence record is switched to the destination server before they actually connect there. If the move never completes, because the client never arrives or the move ticket lapses, that record stays in place, and the user appears online somewhere they are not and cannot log in again. Presence held for a pending move should only count while the move's ticket is still valid. Once the user arrives and the destination server updates the record, it should hold as usual without depending on any ticket.

Today `MovePresence(user, fromServer, session, toServer)` rewrites the presence row to point at the destination server, and `ReleasePresence` from the old connection then leaves it alone. That is the right behaviour for a real move. The catch is that nothing ever checks whether the move finishes. A row moved to server 2 whose user never shows up is treated exactly like a live session there, so `FindPresence` keeps returning it and `ClaimPresence` from a fresh login keeps being refused. Only the destination server touching the row through `UpdatePresence` really proves the user arrived.

The move already comes with a `MoveChannel` ticket that carries an expiry. I want that ticket to be what keeps an in-flight presence alive. While a moved row is waiting for its user, presence lookups and claims should treat it as held only if a matching, unexpired `MoveChannel` ticket still exists. After `UpdatePresence` from the destination, the row is an ordinary arrived presence and must not depend on the ticket, because `TakeTicket` consumes it on arrival. So I probably need a marker on the presence row showing it is pending a move. `MovePresence` sets it and `UpdatePresence` clears it. `FindPresence` and `ClaimPresence` then consult the ticket store whenever the marker is set. I prefer this to a separate timestamp on the presence row because the ticket already carries the authoritative deadline, and two expiries could drift apart.

There are some edge cases. The ticket is taken before `UpdatePresence` runs, so the arrival path must not require the ticket at update time. It should only need the moved row to match the destination. An expired but untaken ticket has to make the row invisible and claimable, not merely stale. I also need to check how the ticket's fields map to user and server, so the lookup matches the ticket for this user's move and not some other one.

The existing move test should gain a valid ticket and check three things. The row stays found on server 2 after the old connection is released. A competing `ClaimPresence` with a new session is refused. After taking the ticket, `UpdatePresence` still works and `FindPresence` reports the new session. A second test should store an already-expired ticket, move the presence, and then expect `FindPresence` to return nothing and a fresh `ClaimPresence` to succeed.